The WinHTTP client's posts and downloads can wait far too long on a bad server. An exchange that sets no waits of its own appears to fall back to no bound at all, and the code notes that Wine otherwise waits for the response without limit. A server that stops halfway through a body, never answers, or never finishes the handshake can hang the caller. Every exchange should fall back to the process-wide default waits. An answer that stops moving should end with a time-out error. An answer that arrives slowly but steadily must still complete.

Today WinHttpSession::Request passes the caller's WinHttpTimeouts straight to WinHttpSetTimeouts. It sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT only when receive_ms is positive. An exchange that leaves its waits at zero therefore hands WinHTTP non-positive values, which it probably treats as no limit. It also gets no bound on the wait for the response itself, which the existing comment says Wine will otherwise wait on indefinitely. A server that accepts the connection and then goes quiet can hold the caller as long as it likes.

The fix belongs where the handles are configured. Before calling WinHttpSetTimeouts, I fill each unset wait from DefaultHttpWaitLimits. The resolve and connect waits take the default connect_ms. The send and receive waits take the default stall_ms, because both of those bound the gap between bytes, not the whole exchange. With receive_ms now always positive, the response-timeout option can be set unconditionally from the same value. The curl side gets the same treatment at the same time, so both clients honour one set of process defaults.

I considered bounding the whole exchange with a total deadline and rejected it. A large download over a slow but live link would be cut off even though data keeps arriving. The receive wait in WinHTTP applies to each read, so it already behaves as a "nothing arrived for this long" limit. That matches the stall limit the curl client is being given.

The tests should pin down behaviour rather than options, and each one should run across every exchange that fetches an answer: the post, the download into a file, and the download into memory. One helper table lists the three so the cases stay uniform.

The first test covers a body that stops after 1000 of 4000 bytes with a 1500 ms receive wait. The exchange should fail with a time-out, no sooner than about 1400 ms and well under 12 s. It should send exactly one request, since a stalled body must not be retried, and it should report one event with cgi_request_result "-1". Windows reports ERROR_WINHTTP_TIMEOUT while Wine surfaces the socket's WSAETIMEDOUT, so the check accepts either.

The second test covers a body dripped two bytes every 300 ms, roughly three times the limit in total. It must succeed with code 200, take over 3 s, and deliver the exact body. For the file download that means reading the file back.

The third test sets process defaults through a scope and passes no timeouts at all, against a silent endpoint. The result should be a time-out with http_code 404, which appears to be how the client marks a failed exchange. The client tries up to three times, so the upper bound allows three waits plus slack.

The last test covers a listener that accepts the connection but never completes the TLS handshake. It must also end with a failure inside that bound. There the error code may not be a clean time-out, so I only require it to be non-zero.